When a file's attributes cannot be kept on save, the message always tells the user to ask "its owner or the system's administrator". It also says "you may not set it" where only the administrator can set it. Each message should name the one person who can actually help.

NotKeptText picks one reason phrase for ENODATA, EACCES or EPERM and then adds the same closing advice to every case: save under another name, or ask the owner or the administrator. That advice is wrong for each case. If the user simply may not read the file (EACCES), the owner or anyone who may read it can save it, and the administrator does not need to be involved. If only the administrator may read it (ENODATA) or set it (EPERM), asking the owner is useless. The EPERM wording "you may not set it" also hides that the block is administrative. So I am dropping the shared tail. EACCES gets its own sentence pointing to the owner. ENODATA and EPERM share one sentence that names the administrator and differs only in "read" versus "set". Any other errno still falls back to start plus Reason(err).

Tests should pin the exact text for each of the three errno values and check that some other errno still gets the Reason suffix. Any existing tests or translations that match the old strings probably need updating, and that still needs a look.